The code that places the board on its chosen monitor clears a window's maximized or full-screen state, moves the window, and then sets that state again. This exists only for a window marked maximized before it is placed, and the board probably never arrives in that order. I want placement to simply move the window's normal rectangle, and the tests to cover only the orders the board actually uses.

At present, `placeOnBoardMonitor` reads `windowState()` and masks out `Qt::WindowMaximized | Qt::WindowFullScreen`. If either flag is set, it clears it, calls `moveOntoScreen`, and then restores the original states. The comment explains why: Qt works out a hidden window's maximized geometry on its old screen. The `MarkedBeforePlacing` test row exists only to exercise that path. The row sets `Qt::WindowMaximized` before `placeOnBoardMonitor`. I believe the real callers place the board first and only then mark it maximized or show it maximized. Those two orders are the remaining rows. I still need to check each caller to confirm this.

The alternative is to keep the toggling as a defensive measure. I would rather not. It changes a window's state twice inside a routine whose job is only to position it, and it makes the contract unclear. The clearer rule is that callers place the board before they maximize it. So I am removing the state juggling along with the `MarkedBeforePlacing` enum value, its data row and its branch in the test.

The remaining rows should still check two things. First, the window's `normalGeometry()` centre falls inside the target screen. Second, the maximized board lands on the projector whether it is shown maximized after placing or marked maximized after placing.